The right-click menu on the result lists and the preview list always shows English captions: "Copy Email Address", "Copy Email Subject", the "Send Message" submenu, and its two entries for sending with Vantor or with the mail client. This holds even after the user switches the program to another language. The rest of the window follows the chosen language, so these untranslated entries look broken. They should take their captions from the language texts like everything else. They should also update at once when the language changes at runtime, without a restart.

Today the popup's entries get their captions once, in the ResultListMenu constructor. The menuAction helper passes a Latin-1 string literal to addAction, and the "Send Message" submenu is created with a QStringLiteral title. Nothing ever touches those texts again. The class has no access to the storage::TextTable, so it cannot look anything up. It is also left out when MainForm::relabel runs after a language switch. The submenu is not even kept as a member; only its actions are.

The fix is to give ResultListMenu a const reference to the TextTable and to let the captions come from core::uiText. Other parts of the UI already use this pattern: MainMenu::relabel, StatisticPage::relabel, and the messager's relabel. I put these strings in the "Extra" section next to the other texts the program adds for itself, under keys "005" through "009". I keep the submenu pointer as m_sendMenu so its title can be reset later. menuAction now only creates an action with an empty caption and sets the object name. One relabel() method fills in all five captions, and the constructor calls it so the menu is never blank on first show.

I considered computing the strings once in the constructor, but that would repeat the current bug after a language switch. MainForm::relabel has to call m_listMenu->relabel(), guarded on m_listMenu because the menu may not exist yet when relabel first runs. The header gains the TextTable include and the extra constructor parameter. Every place that constructs ResultListMenu, MainForm probably among them, has to pass m_texts, and that still needs a look. The language files need the new Extra entries. If a key is missing, uiText presumably falls back to the built-in English, but that is worth checking.

A test should build the menu with a TextTable and check by object name, say CopyEmailAddress and SendMessageMenu, that the captions match uiText for Extra/005 through 009. It should then load a different table, call relabel, and confirm that all five captions, including the submenu title, change.